There is no way to see what the guide window's catalogue page looks like after a series-code lookup without running the app by hand. The test should also leave a screenshot of that page, at a realistic window size, in the build output folder so the layout can be inspected.

In SeriesCodeAndPageSearches, the test clicks RiloCodeButton and checks that ActivePage is the CataloguePage and that RecentCodes holds "KPLA6". It then moves on to the "*" search. The window is never resized or shown, so nothing records how the page renders. I want a picture of that moment, because that is when the catalogue page is populated and active. I resize the guide to 1280 by 860 and show it. I call QCoreApplication::processEvents so layout and paint settle. Then I save guide->grab() as a PNG.

The output location comes from the VELTO_BUILD_BIN environment variable. When it is empty, the test skips the save, but runs without it still resize and show the window. When it is set, I wrap the save in EXPECT_TRUE so an unwritable directory shows up as a failure. The capture changes no state that the later assertions read, apart from the window now being resized and shown. That probably doesn't matter under the offscreen platform. The build setup probably still needs to export VELTO_BUILD_BIN.